The host-format audio tests cover rendering but never check what an algorithm reset does. A control moved on a running process should glide to its new value. A reset should apply the current settings at once. We need a test that tells these two apart, so the behaviour cannot drift unnoticed.

The audio tests drive a `PtInstance` through `setControl` and `renderChannels`. The test harness has no way to ask the process to reset its algorithm. So I route a reset through the routine table by calling `table_.resetAlgorithm(process_)` and wrapping it in the usual `check`. The test then compares two fresh instances at 48000. Both set control 4, which is Mute, to 1 after the process is created. Only the second one resets before rendering. With input at 0.5 and the output prefilled with 9.0, the first output sample shows what happened. Without a reset, Mute glides, so sample zero is not yet 0. After a reset, sample zero is exactly 0.

I check every channel of the parameterised layout. That covers the case where the reset and glide logic is per channel and might skip one. Prefilling the output with 9.0 means a channel that is never written cannot pass for silent. The comment also states that gain, left alone, is unity from the first sample. The assertions don't measure gain, though, so the test pins down only the Mute contrast.